The sieve program only understands "-a=" and "-o=" and silently ignores every other argument. Users cannot ask it for help or its version, cannot request removal of already factored sequences, and a mistyped option goes unnoticed. The program should honour these requests and name unrecognised options.

Right now main calls scan_options and ignores what it returns, because it returns nothing. It then lowers the priority, loads the sequence file and settles the range. So the only thing the program can ever do is sieve. Help, version and removing factored entries need a way for the scan to tell main what to do. Having scan_options return a start_action fits that: the option parsing stays in one place, and main just switches on the result.

The order matters. Help and version have to return before lower_to_idle_priority and before any file is loaded. Help prints print_usage, version prints print_version, and both exit with 0. For remove-factored I pass sequence_file_name and job.status_file, which lets "-o=" still choose the file. Its return value becomes the exit code. The switch should list every enumerator, so the compiler will warn me if a new action goes unhandled. I still need to check that remove_factored and the usage header are declared the way I call them. Tests should pin down that whichever of help and version comes first wins, that the scan prints nothing for help, and that a status file given with --remove-factored is kept.